The list of units a supply can be bought in, for a given measure, folds letter case, so a supply kept in "Gramos" picks up the conversion rules written for "GRAMOS". It should match the measure exactly as stored in the conversion catalogue, so only rules written for that exact measure apply.

With an empty measure, `DAO_XX0100::ListaMedidaInsumosReceta` lists every Unidad in CONVERSION. With a measure, it filters on `UPPER(Medida) = UPPER(?)`, and a comment justifies this by calling "Gramos" and "GRAMOS" the same unit. That quietly widens which rows count. I want the plain comparison `Medida = ?` so the lookup uses the stored spelling. I'll drop the comment along with the case folding rather than normalise spelling in the data or in the caller. Any supply whose measure differs only in case probably gets no purchase units now, and callers may need a look for that.

In the DAO test, "GRAMOS" still gives LIBRA, "KILOS" still gives the single empty entry, and the unfiltered list is unchanged. The expectation that "Gramos" gives LIBRA no longer holds, so it goes. It probably now comes back like "KILOS", and pinning that down would be worthwhile.